The register simulator's command line cannot set up many of the situations the driver has to handle. I can't start it with a slip loaded, with money counted in whole roubles, or with the shift already open. I can't give it a tax inspector password, and I can't make printing take time so the register stays busy. Nor can I take paper away before a printing command, have the paper run out partway through printing, or reset the register before a given command. I want options for all of these, plus a way to see the printed lines on standard output, so that driver behaviour can be reproduced by hand and from scripts.

The option parser today covers the link-level faults: silence, stale answers, bad checks and injected error codes. It also has the verbose byte log. The simulator itself now has a printer with timing and stations. It has counters for print commands and printed lines, and fault lists for paper going out before a print command, after a printed line, and for a reset before a frame. None of that can be reached from the command line, so anyone running the simulator as a standalone program gets a register with paper, no slip, kopecks, a closed shift and instant printing. The parser is the missing piece, together with the usage text that documents it.

Some options are plain state presets applied to config.state. --slip sets kFlagSlipInserted and kFlagSlipStillIn. --roubles clears kFlagTwoDecimals. --shift-open sets the mode to kModeShiftOpen. --tax-password reads a number up to UINT32_MAX. --line-ms goes into config.printing.lineMs, and I cap it at 10000 with the existing ParseNumber so a typo can't freeze the register for minutes. --show-tape only sets options.showTape. The main program still needs a look so it actually prints each line with its station prefix after the path, probably through SetPrintObserver.

The paper faults take "N" or "N:journal", with receipt as the default station. I'm adding a small ParsePaperFault next to ParseInjectedError. It splits at the colon, parses the number, rejects zero because the counts start at 1, and accepts only "journal" or "receipt" after the colon. A station field is better than separate journal options because it halves the option count and mirrors the PaperFault struct. Before and after share one branch that picks paperOutBeforePrint or paperOutAfterLine. --reset-before pushes onto resetBeforeCommand and also rejects zero. All these options are repeatable because each one appends to a vector, matching --error-on.

On edge cases: a missing argument has to fail cleanly. ParsePaperFault returns false on a null pointer, and ParseNumber is presumably already used this way for a null argument elsewhere. I still need to confirm that. A bad value still pushes a fault, just as --error-on probably does, and that is harmless as long as a parse failure aborts before the simulator starts. Unknown station names like "slip" fail, because the fault model only covers paper rolls. In "0:journal" the number part fails even though the station is valid.

Tests should pin down the parsing and the failures. Each preset option should set its flag or mode, "3" should become receipt number 3, and "3:journal" should become journal. "0", "3:slip", "x" and a missing argument should all fail. --line-ms above 10000 should be refused, and repeated --reset-before should accumulate. Separately, the composite driver tests exercise the simulator behaviour these options feed into.